Chording two mouse buttons over a control group corrupts the capture. When a child holds the capture because of one button and the other button is pressed, the press goes to whatever child is under the pointer and takes the capture from the first child. Any release then drops the capture, so the first child never hears its own button come up and still believes it is held. The child that holds the capture should receive the second press and both releases, and the capture should end only when the button that took it is released.

Today every button press in `ControlGroup::onButtonDown` goes through `routeMouse`. On a `LeftDown` or `RightDown` that sets `captured` to the child under the pointer, whether or not another child already holds the capture. `onButtonUp` sends any release to `captured` and then clears it. In a chord (left down on child a, right down over child b, right up, left up) the right press moves the capture to b, the right release clears it, and a never receives its `LeftUp`. That is the stuck-button state.

I want the capture to belong to the press that took it. `routeMouse` will record which press event set `captured`, in a new `captureButton` field. In `onButtonDown`, a press of a different button while something is captured goes straight to `sendToCaptured`, so it skips hit-testing and does not reach `moveFocusOnPress`, and the focus does not move. In `onButtonUp` every release still goes to the captured child, but `captured` is cleared only when the event is the release that matches `captureButton`. A small mapping from press to release handles this: `LeftDown` maps to `LeftUp`, and anything else maps to `RightUp`. I considered ignoring the second press altogether, but forwarding it lets the held child see the chord, and it keeps each release paired with a press the child actually received. A repeat press of the same button still goes through `routeMouse` as before.

`captured` and `captureButton` are set together in both press cases of `routeMouse`. I still need to check whether anything else sets `captured`. Where a child's removal clears `captured`, a leftover `captureButton` does nothing, because the code reads it only while `captured` is non-null. The header needs the field and a note about who owns the capture.

The test should run the chord above and check three things. `captured` is still a after the right release. a receives the left press, right press, right release, move and left release in that order, and b receives nothing. The capture is gone after the left release.